The Markdown preview keeps its rendering memory in storage shared by the whole process. That memory covers sideways scroll positions of wide formulas and tables, planned lines, typeset formulas, which formulas a canvas painted, and the last column width seen. When two previews are open, they read and overwrite each other's scroll offsets and widths, and each probably triggers repaints in the other. Tests also carry state from one case into the next. Each preview should own all of this memory, so that separate previews and separate test runs never affect each other.

Today the line renderer reaches for singletons. `render_line` gets its plan from `LinePlans::shared()`. `PieceRenderer::scrolling` takes a slot from `SideScrolls::shared()` keyed by the formula's tex, and the table code uses the same store with the key "table". `CanvasRecord` chains through a `thread_local active_record`. The planner pulls formulas from `FormulaCache::shared()`. `ColumnWidth` keeps one static `SeenWidth` holding a weak pointer to the scroller it last saw. Its `known` returns nothing unless the caller's scroller matches. Its `probe` overwrites the record and calls `window.refresh()` whenever the scroller or the width differs. With two previews painting, each probe would see the other's scroller, so they would probably keep overwriting the record and asking for repaints. Scroll offsets keyed only by tex or "table" are shared across previews in the same way.

The cause is that all of this is global. I plan to gather it into one per-preview state object and pass it by reference down the render path. That means `render_line`, the local `line_with_displays`, `PieceRenderer`, `display_math`, `side_scroller`, `with_error_message`, `inline_formula`, `formula_canvas`, `CanvasRecord` and `BlockRenderer` all take it. I could instead keep the globals and install a "current preview" pointer around each render, the way `CanvasRecord` already scopes itself. I don't want that: it hides the dependency, it relies on nothing rendering outside the scope, and it does nothing about paint-time callbacks that run after the scope has closed. An explicit reference makes every user of the state visible in its signature.

`CanvasRecord` keeps its nesting, but the outer record is saved in and restored to the state's own pointer rather than a thread-local. `note` then takes the state and does nothing when no record is active there. The planner only needs typeset formulas, so it gets a `FormulaCache&` rather than the whole state, which keeps its reach narrow. `state.plans.get` takes the state itself, probably so it can hand the formula cache down to the planner. The `ColumnWidth` code leaves this file. Wherever the seen width ends up, it should be per state so the cross-preview check becomes unnecessary. Its probe callback runs at paint time, so whatever it captures has to outlive the frame. That needs a look.

On edge cases: within one preview, two identical formulas still share a scroll slot because the key is still the tex. That is unchanged and out of scope. `PieceRenderer` and `BlockRenderer` now hold a reference to the state, so the state must outlive each render pass. That is fine while it belongs to the preview view, but a caller building a temporary state would be a bug. The canvas lookup inside `PieceRenderer` still caches by formula pointer per renderer, which is unaffected.

Beyond this file, every caller of these functions and the matching headers must change. Block rendering, formula views, the side scroller, the line planner and the preview view that owns the state all need the state passed in, and any tests that called the old signatures need updating.

Tests should pin down isolation. Two states rendering the same wide formula keep independent scroll offsets. A column width seen under one state is not reported by another. A `CanvasRecord` opened on one state does not collect formulas painted under a different state. Nested records restore the outer record on destruction. A fresh state starts with no cached plans or formulas left over from earlier cases.